In the generated HTML report, wide tables do not fit on an A4 printout. Header cells and the red `.mark` badges wrap awkwardly in the middle of their text. Tables also run past the page margin or squeeze their columns until they are hard to read. The printed report should keep headers and badges on one line and fit its tables on the page, while the on-screen layout stays readable.

Right now `th` cells only set background, weight and left alignment, so a long header label wraps wherever the browser likes. The `.mark` badge is an inline span with a background and rounded corners. When it breaks across lines, the red pill splits into two pieces. Numeric cells (`td.n`) already use `white-space:nowrap` and path cells use `word-break:break-all`, so I'll extend nowrap to `th` and `.mark`. Long text will still be able to wrap in ordinary cells and path cells.

Keeping headers on one line makes tables wider. That matters most in print, where the `@media print` block sets A4 with 12mm margins and a 10pt body. I'll shrink table text further to 8.5pt inside the print block only and tighten cell padding there from 3px 8px to 2px 5px. The screen view keeps its roomier spacing. I won't use fixed table layout or horizontal scrolling, because print can't scroll and fixed widths would cut into the nowrap columns. The risk to check is a table with many header columns that is still too wide at 8.5pt. So the check is a print preview of the widest table (likely the peaks or phase section), confirming it stays within the margins and that no header or badge wraps.